The sample-data model source no longer matches what our formatter produces. Long lines run past the column limit: the tax-type table, the economic-nature and name tables, the address builder, the `items_` construction, the `ReceiptStream` initializer list, and the one-line `switch` cases that pack an `if` and a `break` together. Anyone who runs the formatter on the file gets a wall of unrelated churn mixed into their real edits. Please bring the file into line with the project's formatting so later changes stay readable. Generated data must not change in any way.

The file builds deterministic test data: the `typeDefs()` table of tax types and items, the `economicNatures()` codes, the `kCities`, `kTrades`, `kIndustries`, `kSurnames`, `kGiven` and `kRoads` name pools, `makeTaxpayer`, the `World` constructor that flattens items into `items_`, and `ReceiptStream`. Nothing about its behaviour is wrong. The trouble is layout. Several lines exceed the width the formatter enforces, including the `城市维护建设税` entry, the `addr` concatenation in `makeTaxpayer`, the `items_.push_back` call and the `ReceiptStream` member initializers. The hand-aligned array continuation lines are also one column short of where the formatter wants them, so any touch on the file brings in a large cosmetic hunk.

The cleanest fix is to run the configured formatter over the whole file and accept its output, rather than nudging a few lines by hand. Hand edits would leave the file one keystroke away from reformatting again. It looks as if the same pass is being applied to neighbouring sources too, such as the `Rng` helpers and the command-line parsing, so doing this file in full keeps things consistent. Where the formatter's choices look a little odd, I take them anyway rather than protecting spots with off/on markers. Examples are the column padding it inserts in `kGiven` and `kRoads`, and moving `kIndustries` onto a fresh indented block. Markers would just be more noise to maintain.

The formatter splits the `switch` in `makeTaxpayer` differently per case. Cases 0 to 2 contain an `if` and get broken onto separate lines. Cases 3, 4 and default are a plain statement plus `break`, so they stay on one line. That is probably the short-case-label option allowing single statements but not compound ones. Either way, control flow is untouched: each case still ends in `break`, and the `person` guard is unchanged.

What I have to be careful about is the data. The tables feed a seeded splitmix64 `Rng`, and `pick` indexes by `below(N)`, so reordering, dropping or altering any element would silently change every generated taxpayer and receipt. The formatter only moves whitespace between tokens. I still want to confirm a few things by eye:
- The array sizes in the declarations (14, 30, 20, 35, 30, 12) still match their element counts.
- The multibyte Chinese literals come through byte-for-byte.
- The escaped quotes in `"\""` and `" A&B大厦\"裙楼\""` are intact.
- The `kCreditChars` comment still sits on its line.

Column counting with CJK text may make the alignment look uneven in some editors. That is cosmetic only.

The rest of the project needs no matching code change. Headers keep the same declarations and only their comment spacing and the wrapping of the `between` and `pick` bodies move. I should check that no build or lint step pins the exact old layout, though that seems unlikely.

For verification, the strongest check is that the generator's output for a fixed seed and settings is byte-identical before and after. A regression test that hashes or snapshots the output for the default taxpayer count would pin that down permanently. I also want running the formatter a second time to produce no further edits, so the file is stable under the tool.